The fuzz harnesses describe their inputs twice: once for reading a fuzz input and once for writing seeds, in two parallel classes that have to be kept in step by hand. Every field function is therefore a template, call sites spell out template arguments, and each list of choices is a static array with a hand-counted length that can drift. The replay settings sit behind three separate setter and getter functions. I want one description of the fields that both reads inputs and writes seeds, simpler call sites, and unchanged seed bytes so the existing corpus still replays.

Today `Reader` pulls bytes from the input (zero past the end) and `Writer` pushes them into a vector. Both expose `U8`, `U16`, `U32`, `Flag`, `Choice` and `Count` plus a `kWriting` constant, so functions like `StepFields` and `InjectionFields` are templates over the IO type. Call sites then write `ListOf<fuzz::Reader, Step>(..., StepFields<fuzz::Reader>)`. `Choice` takes a pointer and a count, and the harness keeps `ops` and `types` arrays with the literal lengths 4 and 5 beside them. Nothing ties those numbers to the arrays. `Reader` also has `Rest()`. Since it is leaving, I have to check that no harness still uses it.

I want a single class whose `writing` flag is fixed at construction. Reading mode takes data and size; writing mode takes nothing and collects into `bytes`. Everything goes through one private `Byte(b)`, which either appends `b` and returns it or returns the next input byte. Each field method then runs one code path: it computes what to write from `*v`, passes it through `Byte`, and assigns back only when reading. That way the two directions cannot drift apart. I could keep the template and share a base class, but that keeps the templated field functions and their call sites. A runtime flag costs a branch per byte, which doesn't matter in a harness.

The three integer methods become one `Int<T>`. It assembles the value little-endian over `sizeof(T)` bytes into a `uint32_t`. That matches the old byte order: the old `U32` wrote the low 16 bits, then the high 16, each low byte first. So existing seeds decode the same way. Because the value is built in a `uint32_t`, it is only good for types of four bytes or fewer. `Choice` takes an `initializer_list`, so the count comes from the list itself. I wrap the element type in `Same<T>::type` so that `T` is deduced only from the pointer. Then a list of enumerators or plain ints converts to the field's type, for example `uint8_t` for `startType`, instead of failing deduction. When writing, a value not in the list still becomes index 0. The loop doesn't break, so a duplicated entry gives the last match, as before. `Count` writes the raw low byte and reduces it modulo `max + 1` only when reading, again as `Reader` and `Writer` did.

The three violation globals in the checker and their setter and getter functions collapse into one struct, `replay`, holding `count`, `trace` and `counted`. It is an inline variable in the header, which needs C++17. The replay driver sets the fields directly, and `--expect-violation` now just means `replay.count` is true, so the separate `expect` local goes away.

Other things have to change with it. The field functions in the shared header, probably `ServiceFields`, `UpdateFields`, `InjectionFields` and `ListOf`, need to take `fuzz::IO&` instead of a template parameter. The harnesses need to construct `fuzz::IO reader(data, size)` and drop the explicit template arguments. The seed generator needs `fuzz::IO` in writing mode. Its four hand-pushed bytes after the service fields can become one insert of {1, 0, 0, 0}, with a comment that says what they mean.

A test should check that a set of fields written in writing mode and then read back gives the same values. It should also check that integer bytes come out little-endian, that reading past the end yields zeros, that an unknown choice writes index 0, and that `Count` reduces modulo `max + 1` on read. Finally, the seeds regenerated now should be byte-for-byte the same as the committed ones.